Switching the built-in chorus, delay or reverb on or off in the rack cuts the effect in or out at once, so the sound jumps and can click. When one of them is switched, it should fade in or out over a short time. While fading out, it should keep running in its place in the chain. Its output should still be checked for non-finite samples. This has to work on the audio thread without allocating, and the fades should start over cleanly after a sample-rate change.

Today `runEffects` copies the rack order and passes `rack.builtinOn` straight to `runEffectChain`. A built-in effect is therefore either processed for the whole block or skipped entirely. When a switch flips, the wet signal appears or vanishes between one block and the next, and that step is the click. The `builtin` callback also picks the stage by id and scans for non-finite values on each branch.

I want a fade for each of the three switches, kept in `BuiltinEffects` next to the effects themselves. At the start of each block I have `effects.followSwitches(rack.builtinOn, currentRate)` advance those fades. It marks in `effects.running` every effect that is on or still fading out. The chain then takes `running` in place of `builtinOn`, so an effect that was just switched off keeps being processed until its fade ends. The actual processing stays in a `stage` lambda. The callback passed to the chain wraps it in `runThroughFade` with that effect's fade, then runs one scan after the blend, indexed from `id - rackIdChorus`. Doing the fade here rather than inside each DSP routine keeps the chorus, delay and reverb code unchanged. One change to watch: `stage` must take its size from `count`, not from `numSamples`, because the fade helper may call it on a sub-span of the block. Dynamics then uses `numSamples` directly.

A sample-rate change should restart the fades so the next block takes the switches as they stand. A test should toggle the built-in switches, along with "source" and "spaceSize", inside the existing no-allocation run and expect zero allocations.